When the host blocks the calling thread during a transfer, for example with a modal window in its pump or between reads, the deadline and minimum-rate bounds still count that time. They then fail a healthy download because of the host. Only the server's time should count against them.

Today checkBounds compares m_clock.elapsed() straight against m_deadlineMs. The rate window restarts only when the reader has paused the transfer or no window is set. So a long stall in the pump, or between the caller's reads, shows up as a timed-out or slow server. waitUntil also skips checkBounds whenever done() is true after perform. That means a server trickling a byte at a time keeps satisfying the reader and never gets measured. I'll call checkBounds on every turn and test for done afterwards.

To detect a hold I'll remember when the bounds were last looked at. If more than kHostHoldMs (1000) has passed, that gap goes into m_heldMs, which is subtracted from the deadline check, and the rate window restarts as it does when paused. I'm not timing just the pump call, because a stall between reads would slip past that. Both new counters need resetting in start(). The test should run each bound with and without a 1.5 s pump hold. With a 300 ms bound over a body of about 0.4 s, the held run should finish with no bound hit, and the unheld run should hit Deadline or SlowBody.